When a control waits on its own work, such as bytes arriving or a picture decoding, the Qt window freezes. It does not repaint and its timers stop. The window should keep painting and running timers during that wait, but it should not deliver user clicks or keystrokes. Those should wait for the next DoEvents, so a host's code is not re-entered through input at unexpected points.

Today the Qt platform offers DoEvents, which is a plain QCoreApplication::processEvents(). That is the only way for a control to give the event loop a turn. Calling it while waiting on a download or decode would let input through, and the host could be re-entered from a click at any point. Not calling it leaves the window dead. The platform interface is getting a ProcessPaintAndTimers(maxMs) hook, so the Qt implementation maps it to processEvents(QEventLoop::ExcludeUserInputEvents, maxMs). A negative budget is clamped to 0 with std::max. The catch is that the dispatcher has already consumed the wake-up for the held-back input. The next full pass, whether DoEvents or the host's own loop, could then sleep with the input still queued until more input arrives. So I call wakeUp() on the event dispatcher afterwards.

The Qt platform also reports LoadsPicturesWithRuntimeDecoder as true alongside this. The test should send a synthetic asynchronous mouse press, queue a zero-delay timer and request an update. Then it calls the wait and checks that the timer fired, the widget painted and the press did not arrive. After that, DoEvents delivers the press.